During a speed test, the live progress shows only the current and average speed. Nothing tells the user how long the running pass has taken or how much longer it will take. A long write or read pass then gives no sense of when it will end. Both the GUI status text and the console progress line should show elapsed time and time left for the current pass.

Right now MainWindow::liveSpeedText builds a round prefix when plan.rounds() is 2 or more. It then appends the "ProgressLive" string with the current and average MB/s, and that is all the user sees. Timing has to come from the runner, because the runner knows which pass is active. So I'll have it own a clock that resets for each pass, write and read, and projects time left from the percent completed so far. The GUI and the console controller can then both read the same runner.passClock(), so their numbers don't disagree. Computing the time separately in each view could give two different answers.

I'll append a separate "ProgressTime" string with both values run through formatDuration, rather than widening "ProgressLive". That keeps the existing translations as they are. Remaining time is -1 until the clock has enough samples to project, so formatDuration needs a look to confirm it renders that sensibly. The console side passes elapsed and remaining into ProgressLine::format. A test should pin three things down. Remaining is -1 at the start. After a quarter of the pass, remaining is about three times elapsed. Starting the read pass resets the clock.